A GREP pattern typed in the bar or the dialog is converted to Shift-JIS several times in a single run: once for the blank check, again for the history word, and again for the search pattern. The conversion should happen once per run, and every step should read those same bytes. A pattern holding characters that Shift-JIS cannot store must still be refused with the usual error and position.

Right now PatternToSjis takes a QString. It calls FindUnencodable on its UTF-16 view. If it finds a bad character, it throws ERegExpParser at a position capped at uint16 max, computed from the encoded length of the text before that character. Otherwise it returns QStringToSjis(text). The callers convert on their own as well: EdGrepKeyPress and EdGrepClick call QStringToSjis for the blank check, and BarGrep calls it again to build the TBarWord. So one run encodes the same text several times. I'll add a small struct that holds the QString together with its Sjis bytes, built once. In that stored string, unencodable characters stand as "?". That is why the PatternToSjis overload that takes the struct still scans Text and throws, and only when the scan passes does it return the stored Sjis. The old QString overload will forward to the new one, so other callers keep working.

RunGrep, BarGrep and a new StartBarGrep will take the struct. The RefuseWhileGrepRuns check moves out of RunGrep and into its callers. The menu path already checks before its modal dialog, so it needs no change there. A test should pin down two things: the "?" substitution must never reach the pattern, so an unencodable character still throws at the same position, and valid text must give bytes identical to QStringToSjis.